Loading widget data gets more expensive as the snapshot grows. Every load copies the whole decoded snapshot, copies the local overlay and prunes it again, even when neither file has changed and several widgets are reloading in the same round. Entries then copy each chosen task just to apply its local tick.

Widgets in one round should share one snapshot, one pruned overlay and the tasks themselves. Pruning must still follow the clock exactly, including when the clock moves backwards. Callers also need a cheap way to ask whether a task id is done once local ticks are applied.

Today `decodedSnapshots()` caches an `Opt<Snapshot>`, and `WidgetData::load` builds a `SharedSnapshot` from it on every call. Since the cached value is shared, that `std::move(*decoded)` is probably a full copy every time. The overlay has the same problem. `state = **decoded` copies the `LocalState`, and `state.prune(snapshot, now)` then runs on every load. The decode cache already spares the parsing, but each widget in a round still pays for copying and pruning. Entry building adds to this: `withLocalTick` copies each `TaskItem` only to overwrite `done` and maybe `doneAt`.

For the snapshot, I'll have the decode cache hold a `SharedSnapshot` directly, built once in the decode lambda, so each load only copies a shared handle. This needs `SharedSnapshot` to support `sameDecode` and `decodeToken`, plus a lookup by id. I'll check those against its header.

For the overlay, pruning depends on three inputs: the decoded overlay, the snapshot, and the time. I'll keep one remembered result behind a mutex, since loads may run concurrently. It is reused only when the decoded overlay pointer is the same, the snapshot is the same decode, and `now` lies in [fromMs_, untilMs_). `untilMs_` comes from the pruned state itself, as the first moment any entry would expire or the reveal would lapse. That means `LocalState` needs an `unchangedByPruningUntilMs()` that matches exactly what `prune` does.

The lower bound matters. If the clock is set back, an entry pruned at a later time must come back, so `nowMs < fromMs_` forces a fresh prune from the decoded overlay. Starting with `untilMs_ = -1` makes the first call always prune. Both remembered inputs are held as weak pointers, so the cache never keeps an old snapshot or overlay alive. Comparing `decoded_.lock()` to the current pointer works because a live object at the same address is the same object. A missing overlay file still yields an empty `LocalState`, as before.

A simpler alternative is caching per overlay file alone. That would hand out stale entries once time passes, which is why the time window is part of the key.

For ticks, I'll add `ticked(task)`, which returns a `TickedTask` that borrows the task and carries its effective `done`, `doneAt` and whether a tick applied. `withLocalTick` becomes `ticked(task).merged()`, so both paths share one rule. I'll also add `isDone(std::string_view)`, which finds the task through the snapshot's id index. A tick wins if one exists; otherwise the task counts as done if any task sharing that id is done. An unknown id, an empty id, or a missing snapshot gives false. The todo entry code should then split selection from building, so a selection of borrowed ticked tasks can serve several timeline dates. The header comment should stop recommending `tasks()` for iteration.

Tests should walk the clock through a fixed overlay file. They should check the reveal at exactly `kRevealMs` and one millisecond past it, and a task kept until its age crosses `kMaxAgeMs`. Setting the clock back should restore everything, and the end of the walk should show everything gone. A separate test should cover the id-based `isDone`: duplicate ids, ticks and unticks, ids only in the overlay, the empty id, and an empty `WidgetData`.